A check of the open database can treat another database's line in the "Database Index" as its own when that database's path merely starts with the open one's path. The check then reads the wrong kept digest, and the changed-file details show the wrong "last checked" text. Only the line whose path matches the open database's path exactly should count, and the other database's entry should stay intact.

Right now both `CheckRun::DatabaseDigestIsKept` and `CChangedFileDetailsDlg::FillLastChecked` pick lines with `IndexLineBelongsTo(line, path)`. From how it behaves, that test only asks whether the line begins with the path. So a line for "sample.qdb" followed by more characters passes too. The last line that passes wins, so the field 5 digest or the last-checked text can come from the wrong database. I'll add `CheckRun::IsDatabaseLine`. It keeps the existing test and also requires the line to be longer than the path, with `kFieldSeparator` right after the path. A line that is exactly the path, with no fields, is rejected. I'd rather not narrow `IndexLineBelongsTo` itself. It may have other callers that rely on its current meaning, and I still need to check them. Both readers will call the new helper, and the dialog includes CheckRun.h to get it.

The scenario test already keeps a second database's line in the index. Its path should begin with the sample's path so the case is actually exercised. The test should pin down two things. The sample's line gains exactly the checked time. The other line keeps its first five fields, up to the first empty field, and those are the identity and digest the check must not take for its own. I still need to look at why the rest of that line isn't compared whole any more.